The test for stale QR reads does not cover the case it is meant to cover. It calls begin_read and take_codes directly and bumps the call counter between them. So it never exercises the reading loop's order, where the call count is sampled before the busy test. A call that begins right after the busy test answers "not busy" is exactly what that order guards against. The test should drive one real pass of the reading loop, with the call beginning at that moment, so that a regression in the ordering is caught.

Today process() does everything inline in its loop. It calls begin_read to sample calls_begun, asks m_links->busy(), sleeps and continues if busy, and otherwise calls get_result. The comment there says sampling before the busy test means a call that begins between the two is seen by one of them. The current test TextsReadWhileACallBeganAreNotTold skips all of that. It calls begin_read, increments begun, then take_codes. If someone swapped begin_read after the busy check, that test would still pass, because it never touches busy().

I'll lift one pass of the loop into a read_once method that returns get_result's answer, or kBusy (2) after the pause when busy. process() then just continues on kBusy and treats negative values as errors as before. kBusy must not collide with get_result's 1/0/-1. To feed results without a camera, get_result becomes virtual. The test fixture subclasses OrvikQrcode with a Reader whose get_result hands a test-set IvsCodeResult to take_codes. That is simpler than threading a fake reader through the sys config or VI objects.

In the test, the links' busy() increments begun on its first call and answers false, so a call "begins" just after the busy test. The test should pin several things. The first read_once returns 1. begun is then exactly 1, which confirms busy() was consulted. Nothing is told from that first read. A second read_once, with no new call, tells "door 0815". The fields in Calls move after the overrides, and the test resets links to nullptr at the end as before.